The converter that runs without a window cannot yet serve a caller that needs more control. It always writes into the settings' output folder under the window's name, so the caller cannot pick the file. Its output follows the window's 100-ms steps, so the video does not last as long as the GIF does in a browser. A long conversion cannot be stopped once it starts. The caller also cannot learn how many frames the output has. I want the caller to be able to set the output file, choose output that keeps the GIF's real timing, cancel cleanly with nothing written, and see the written frame count.

Today `WriteOutput` takes an output folder and builds the path itself with `OutputPathFor(outputFolder, gifPath, settings.outputKind)`. `GifConverter` passes `settings.outputFolder`, so every conversion lands under the window's name. For timing, an AVI gets one frame per distinct recorded frame and a SWF gets one movie frame per step. The streaming pass also throws away each image's own delay: its frame sink ignores the delay argument and takes times from the frame table. So nothing downstream knows how long each GIF image really stays on screen, and a browser-timed output cannot be built.

For the path, I'd rather not add a parameter to every caller of `WriteOutput`. I'll split it: a new `WriteOutputTo` takes an explicit path and does the work, and `WriteOutput` stays a thin wrapper that computes the default path and forwards. Window callers don't change. The converter gets a setter for the path and falls back to the folder-based name when none is set. `ConversionOutcome` gains a `frames` count, which both branches fill: the recorded count for AVI and the movie frame vector's size for SWF.

For real timing, I'll add an `OutputTiming` choice with `Window` as the default, so current behaviour stays as it is. Under `Real`, output frame k shows the GIF image on screen at k / fps. The streaming pass has to record, per decoded image, the step its temporary file is numbered by and its delay, and `StreamingOutcome` carries both vectors back. `Recorded` stores them, and a private `WriteRealTime` turns the delays into per-image repeat counts with `RealTimeRepeats` at the effective frame rate. It then writes each image's file that many times, and the sum of the repeats becomes `frames`. This works only on the streaming road; the frame-recorder road doesn't collect per-image delays, so real timing there probably has to be refused or ignored. A still counts as one image in these vectors even though it counts twice as recorded frames, so the repeats must come from the image lists, not from frame counts. The streaming options also gain a played-time limit, so a GIF that plays too long is refused as soon as that is certain.

For cancelling, the converter keeps a pointer to a `std::atomic<bool>` owned by the caller. It passes it into the streaming options, and the sink checks it before each frame. A stop there fails the pass with the reason "interrupted" and sets `cancelled` in the streaming result. `Recorded` and `ConversionOutcome` both need a `cancelled` flag, so the caller can tell a requested stop from a failure. The outcome's contract is that nothing was written, so the converter must check the flag before any writer runs. The temporary folder still gets emptied afterwards. The header needs `<atomic>` and `<vector>`.

Tests should check four things. An explicit output path is honoured, and the default name is used without one. Window timing gives the same frame counts as before. Real timing gives a frame count equal to the sum of the repeats, with an output duration close to the GIF's played time for mixed delays. A cancel flag that is already set gives `cancelled`, no `ok`, and no output file.